The rendering tests repeat the same clear, begin-scene, draw, end-scene and read-back steps around every picture they check, and the sample bitmap-font test does this by hand too. Tests should state only what they draw, so they read clearly and cannot drift in setup.

Right now the sample-font test clears the back buffer to opaque black (0xFF000000), opens a scene on g_RenderDevice.device, calls font.DrawText on the title at 400, 292 with scale 0.65, spacing 0.0, white 0xFFFFFFFF and a final argument of 1, closes the scene, and then calls ReadBackBuffer to count lit pixels and find the left and right extents. The other render tests are moving their frame bracketing into a shared DrawFrame helper. For the font fixture I want a Draw call that takes the font, text, position, scale and that final argument, leaving the clear, scene bracketing, spacing and colour to the helper.

That only works if the font fixture's Draw clears to the same black and draws with spacing 0.0 and white. I still need to confirm its defaults, because the lit-pixel test reads colour against that background. Read-back stays a separate ReadBackBuffer call here, so the lit count and the left/right bounds checks keep the same meaning. The GetLineWidth range check before the draw is unaffected. The test should still pass and still pin down that the title is visible and horizontally placed where expected.